The tests for the INI-file class leave several edge cases of Windows and class-library behaviour unchecked. Nothing asserts that a commented line never becomes a key named with a leading semicolon. Nothing checks how a new section is placed after a file that already ends in a blank line. Nothing covers number parsing for a capital "0X" prefix, a negative hex value, or a minus followed by a plus. Nothing checks that a missing boolean falls back to a false default. These cases should be pinned down so that later edits cannot quietly change how existing configuration files are read or written.

The test file drives the INI class through data-driven Qt tests. readsAsWindowsDoes_data already covers comment lines by asking for key "k" in "[O]\n;k=1\n" and friends, and expects Missing. That only shows the real key is not found. It does not show that the raw text ";k" is not treated as a key in its own right. A parser that kept comment lines as entries could still pass. So I want a row that asks for ";k" directly and expects Missing.

For writing, writeKeepsOtherLines_data has "new section at the end", where the file ends right after "x=1\n" and the result gains a blank separator line before "[B]". The risky neighbour is a file that already ends with an empty line. A naive writer would add a second blank line there. The wanted result is the same bytes as the existing case, "[A]\nx=1\n\n[B]\ny=2\n", so the separator is reused rather than doubled. I'd rather compare the full output bytes than just re-read the value, because a stray extra line would otherwise go unnoticed.

readsNumbersAsTheClassLibrary_data covers "$ff", "0x1F", a plus sign, a bare "0x" and "--1". Still uncovered are an uppercase "0X" prefix with lowercase digits ("0X1f" → 31), a sign ahead of a Pascal hex prefix ("-$10" → -16), and mixed signs ("-+1"). Mixed signs should be rejected like the double minus and yield the default -7. If the current parser accepts a plus after a minus or compares the prefix case-sensitively, these rows will show it. Then the parser has to change, not the expectations, since the rows describe the class-library behaviour. The boolean column for these rows stays true, matching the neighbouring rows.

In readsNumbersAsTheClassLibrary the absent key is checked only for ReadInteger. ReadBool with the default true is the common case and hides a reader that always returns true. So I add an absent-key ReadBool call with the default false, so the fallback is really the caller's value.

Related test files change alongside. The registry tests gain a write to an unopened key that must throw ERegistryException, plus qword and capitalised type tags that must not read as text. The exercise tests gain step-count and checker edge cases. The sheet-caption test gains an exact caption and an image index for index 12. Those are separate pins. Here, if any new row fails, I still need to look at the INI implementation, probably the integer parser and the section-append path.